The peak kernels only build with GCC-style compilers: they use compiler builtins and generic vector types without any guard. Their fast paths also assume x86 with AVX2. Without AVX2, or on other architectures, contiguous float32 peak detection and the threshold filter of maxima fall back to one sample at a time. The popcount path is also gated on AVX2 rather than on popcount support. The kernels should build on compilers without these extensions and vectorise on the baseline instruction set wherever vector types exist. Results, the reported largest maximum, and floating-point flags must still match numpy exactly, including for NaN and infinities.

Today the file calls `__builtin_isless` and defines `OSTREL_HAVE_AVX2_PATH` whenever it sees x86_64 and GNUC, with `has_avx2()` built on `__builtin_cpu_supports`. `judge_pairs` and its `Pair`/`PairMask` typedefs use vector extensions unconditionally, so any compiler without them fails outright. Contiguous float32 only gets a vector judge through AVX2 (`judge_octs`). `keep_above` only has whole-word filtering under AVX2 and otherwise walks each maximum through `value_at`. `count` takes the popcnt route when AVX2 is present, which tests the wrong feature. I'll switch to `std::isless` and the standard infinity. I'll guard x86 code behind a dispatch macro and baseline vector code behind a lanes macro, and ask a shared feature query for avx2 and popcnt separately.

For the baseline judge I'll generalise `judge_pairs` into one template over float64 and float32. It uses the shared lane helpers now moved out of the crossings kernel: lane loads, the NaN test and `lane_bits`. The old trick zeroes NaN lanes and clears their mask bits. Instead I'll replace a NaN neighbour with +inf and a NaN middle with -inf. Then nothing is below a NaN neighbour and a NaN middle is never above anything, which matches numpy's quiet comparisons without ever feeding NaN to the ordered vector compare. It also lets one comparison, the larger neighbour against the middle, decide each lane. I'll keep a running vector of the largest maximum and fold it into `largest` once after the loop, instead of a per-lane max every step. The leftover tail still goes to `judge_each`. Without vector lanes and without AVX2, `judge_for` falls through to `judge_each` for every element type.

For the threshold filter, I'll pass the word's maxima into the word function and let it return the kept bits. For float64 on the baseline, a scalar loop over just the set bits does fewer comparisons than comparing every sample, since at most half the positions are maxima, and it stays quiet. For float32, comparing in float32 lanes is only exact when the floor is itself a float32. So I'll narrow it only for ±inf, zero, or a magnitude within the normal float32 range that round-trips exactly, checking the range before converting so no overflow or underflow is raised. Any other floor widens pairs of samples to float64.

A NaN floor would hit the ordered baseline compare and raise invalid. So the word path is skipped entirely for it and the scalar loop keeps nothing, as before.

`judge_each` keeps its meaning. I'll make the two comparisons combine as unsigned values so there is clearly no branch between them. The header's `largest_` initialiser and the cutoff probes elsewhere move off builtins too. Energy and crossings need the same guarding, and crossings' local lane definitions go to the shared header.

Tests should compare against numpy for float64 and float32. They should cover NaN as a middle sample and as a neighbour, ±inf samples, and lengths that are not multiples of the lane count or of 64. For float32, the floors to cover are exactly representable, unrepresentable, beyond float32 max, subnormal, zero, ±inf and NaN. Each case should run under a raise-on-invalid/overflow/underflow error state. Where the feature switch allows it, probably by disabling AVX2, the AVX2 and baseline paths should give identical maps, counts and largest values.